Restarting a music from its start reopens the file and reads it again from its first byte every time. Looping music restarts often, so that is wasted work on every loop. A video already seeks back to its start, and a music should do the same whenever the file has not been written over. The catch is that a seek in a damaged file can land anywhere, and the reason music avoided seeking was that every play has to sound exactly like the first. The wanted outcome is that a music restart seeks, still plays precisely what the first play gave, and reads the file again only when that cannot be assured.

Today Rewind seeks only when withPictures_ is set and the file has not changed. It tries av_seek_frame to the format's start_time and falls back to avformat_seek_file. A music never seeks: it goes through Reopen, which checks the file with fstat, builds the demuxer again and requires the same streams. Then RenewSoundDecoder makes the sound decoder anew so that the encoder's delay is left out again. Reading from the first byte was chosen so that every play gives what the first one gave, because a seek in a damaged file may land anywhere. I want the seek for music without losing that promise.

My plan is to verify instead of trust. A run that starts from the first byte records a fingerprint of its first kStartFrames of sound, which is the preroll length. For that I use an FNV-1a hash over the samples plus a frame count, kept in a StartSound struct. A run that starts from a seek computes the same fingerprint, but the sound it places is held in heldStart_ and not put into the ring until the comparison is done. If the two fingerprints match, the held sound goes to the ring and play continues. If they differ, nothing from that run has been heard yet, so the worker can quietly reopen the file from its first byte and start a recording run. I considered simply seeking unconditionally, as video does, but that drops the guarantee. Comparing the whole file would mean decoding it twice. The start is where a bad seek shows up, and holding back half a second costs nothing audible, because the preroll buffers that much anyway.

The seek target also has to change for music. For AAC in MP4, start_time can fall after the first packet because of the encoder's delay. So while the file is tried I remember the first sound packet's pts, falling back to dts, in soundStartTs_, and SeekToFirst seeks the audio stream to that timestamp. Video keeps seeking to start_time with stream -1. A music seeks only once firstStart_.whole is true, meaning some run from the first byte has actually got through its start. Otherwise there is nothing to compare against, and Rewind reopens as before.

Decode needs restructuring so that a run can end early. The inner loop moves into DecodeRun, which stops on AllPlaced, on startDiffers_, at the end of the file, or when the worker is asked to stop. After each run I call EndStart, because a piece shorter than the start ends inside it and its fingerprint must still be kept or compared. If the start differed, ReadAgainFromStart forgets the resampler, resets placed_, clears firstStart_.whole, reopens the file, renews the decoder and begins a recording run. DecodeFrames and Place must also check startDiffers_ so that no further sound slips through once a mismatch is known. Place itself splits into NoteStart, EndStart and PutInRing; PutInRing is the old ring-filling code.

The edge cases are these. Silence placed as null counts as zeros in both the hash and the held buffer. A recording run clears firstStart_.whole until it reaches its full start, so an interrupted first run never becomes the reference. Open begins a recording run for music only.

For tests I add a process-wide counter of Reopen calls, exposed as plat::FilesReadAgain, so a test can assert that restarts seek. The test should cover WAV, FLAC, Vorbis, MP3, Opus in Ogg and WebM, AAC in MP4, MP2 in TS, and a module. Restarting from the end, mid-play, and after a stop should each give the first play's frames without a read again. Vorbis after a seek keeps its end padding, so the comparison must tolerate the last few milliseconds. The looping-music test should also check that the clock's restart did not reread the file.